Test helpers keep assembling Fighter records by hand. They pad a text list to TextCount, poke individual slots, and call setData with empty history and titles. BoutDriver's makeFighter still does this. The same boilerplate repeats across suites, so it drifts and hides intent. Fighter construction in BoutDriver should read as one declarative expression shared with the other test helpers.

Right now BoutDriver::makeFighter(lastName, style, ints) builds a QStringList of empty strings up to Fighter::TextCount. It sets first name "Test", the given last name and the style, then calls setData with the caller's ints, a 1990-01-01 birthday, an empty QMultiMap history and empty titles. The other fighter helpers in the tests are moving to FighterBuilder, so this one should match. I'll chain numbers(ints), name("Test", lastName), style(style) and born(QDate(1990, 1, 1)), then build().

With that, the QDate, QMultiMap and QStringList includes here become unnecessary. I'm assuming FighterBuilder.h brings in QDate, which it probably does given born() takes one. I need to confirm that numbers(const QVector<int>&) copies the whole vector and doesn't merge it into defaults, and that the builder's default history and titles are empty. Otherwise the result differs from what setData got before. A test should check that the built fighter's texts, ints and birthday match the old hand-built record.